TJpegImage exposes a Performance setting, and jpBestSpeed should make it decode with libjpeg's fast integer transform, trading a little accuracy for speed as a speed-first decoder does. It probably makes no difference today. Best quality must stay the default, with its output unchanged.

Going by the reference helper's comment, the image layer decodes through libjpeg's default transform with block smoothing off. A speed preference therefore needs the layer to set the decompressor's dct_method from Performance before starting decompression. I set JDCT_IFAST explicitly when the setting is jpBestSpeed and leave the default otherwise. JDCT_FASTEST looks tempting, but what it maps to depends on how libjpeg was built, and a test could not pin it against a fixed reference. I still need to check where the layer sets up cinfo, and whether the greyscale and CMYK paths go through the same spot.

For the test, the reference side needs a fast variant, so the shared decode helper takes a third flag and the existing callers pass false. The test must first assert that the default and fast references differ for the chosen pattern. Otherwise it would pass without checking anything. It should then check that the default is jpBestQuality and matches the normal reference, and that after SetPerformance a fresh load matches the fast reference. The setting only applies to the next load, which is why the test loads again.